The section leaders' settings of the active player cover only which leaders work on their own and a skip mark for the technical director. Everything else on the leaders' screen has no stored state and no new-game values: design budgets and aims, the design page, the fuel-tank knob, the wing, material and resource levels, parts bought, spare and stock quantities, and the car selectors. A new game should start every leader setting at known values, per player, so that the leaders' screen and the work that reads it behave the same from the first turn.

Today LeaderSettings is a small struct with a delegated array indexed by job 1..5 and a director_skip field. init_leader_settings marks a job as delegated when the current team has an engineer in it, and clears the skip mark. depart_transporter copies the delegated entry for the wind-tunnel job into the team's tunnel_delegation. My test checks exactly that: only the team's own chief designer and chief mechanic count, another team's aerodynamicist does not, and the skip mark is cleared.

The leaders' screen needs much more than that. I plan to make the full settings part of the player tables in world/player_tables.h, so they are kept with the rest of the player's data and can be saved and checked alongside it. Probably that is also why the load validation gets a new section for a player's designs and leader settings, with check_design reworked there. The header for the leaders then holds only the new-game routine and a few shared readings. It is not a home for a struct of its own any more.

Once the delegation flags sit inside a larger record, I would rather not let callers index a raw array by job number. A small accessor that returns a pointer to the flag for jobs 1..5 and nullptr otherwise keeps the job-to-field mapping in one place. The departure code then reads it through a null check and falls back to 0. Two other readings belong next to it. The design settings entry is 9 when one setting serves all classes, and always 9 for the fuel tank, class 7. The knob conversions are round(x × 0.9174312) for budgets and round((366 − h) × 1.470588 + 50) for the fuel knob. Giving these one definition each stops the screen and the leaders' work from drifting apart. Any code that used the old skip mark, such as the test-drive booking, still needs a look, because that field goes away.

Most of the new-game values are in the header comment. Levels and budgets start at 54 and quantities at 60. Every selector sits at (22, 22) in region 4. One design setting serves all classes, the new-design page is chosen, and the fuel knob starts at 332 with value 100. The class order cursor starts at 0, and loaded_by_leader is cleared. Stale values must not survive, so the test presets loaded_by_leader to 1 and the class order cursor to 7 before calling init.

The test should pin all of that. It should check the delegation pattern through the accessor and nullptr for jobs 0 and 6. It should check every design entry's budgets and selectors, the fuel knob and its value, the levels, the quantities and the car selectors' regions. Then it should check leader_design_entry with one setting for all on and off, including class 7 staying at 9. The conversions need their end points: percent 54 gives 50 and 109 gives 100, and fuel 298 gives 150 and 366 gives 50.